Today the report's capture block holds at most 500 lines. From the 501st line on, each new line overwrites record 500, so a long report loses everything in between. The typed entry point needs every line of a report, in order and with its styles. Host callers that capture into the block should keep today's 500-line behaviour, so I want a test that pins down both.

Now next_record bumps capture.count up to kCaptureRecords and returns capture.records[count - 1], so from the 501st line on everything lands in record 500. The existing test Line501ReplacesRecord500 pins that down for the host path. I am letting the Report write into a caller's ReportLines store instead. capture_into points records at room the store gives, and when the capacity runs out an out-of-line path doubles it through room_for. Passing nullptr puts records back on the block with capacity kCaptureRecords, so the host's overwrite of record 500 stays as it is. I grow a store rather than enlarge the block because the block's layout is probably shared with the host, and the static_assert keeps the store's record width equal to kCaptureRecordWidth.

The new test captures 1201 lines, which forces more than one doubling past 500. Odd lines are styled kWarning so that the style codes are checked per line, with styles[4] at 1 or 0. Then it sets the store's size from capture.count and detaches the store. After a reset it writes one line and checks that the line goes only to the block while the store still reads back all 1201 lines in order.